When a sale reaches the service but its reply is lost, the till keeps the cart in doubt. After the connection returns, the cashier still has to press sell again to finish it. The same sale should be sent again automatically once the till is back online. The cart should clear and the cashier should see a notice saying the pending sale was recorded.

Today, in this test, a sale whose reply is lost leaves the cart in doubt. After the faults clear and state.knock() runs, the notice is still saleInDoubtText. The test then has to wait for a quote and call state.sell again. Only then does a SaleDoneDialog appear with a message ending in " ثبت شد.", and the test rejects it. I want the journal that holds pending requests to resend the same sale with its key as soon as the till is back online, with no cashier action.

The test should pin down three things after knock(). The cart empties and inDoubt() becomes false, checked with QTRY_VERIFY because the resend happens asynchronously. The notice starts with "فروش در انتظار ثبت شد؛ فاکتور ". The /pos/sales requests count exactly one more than before. No dialog appears, so there is nothing to close. The other suites need matching updates: a retry in the thirty-sales case, the revoked-token case when the revocation hits /pos/sales, and the timed-out-key test, where the edit check moves to before the connection returns. Shift totals there probably need QTRY as well.